Name spellings that two name sources, a graded source or a ranking give can still be lost. A reading keeps at most 29 spellings, and the bound drops shielded ones too. Where the file's 7-digit positions run out, names are cut by cost alone, so a naist-jdic-only name at its catch-all can outlast an enamdict family name that naist-jdic and SKK also give. A reading should keep every shielded spelling, even past the bound. A full file should cut names not attested in their own part before attested ones, across both parts. A family name naist-jdic grades only as a given name should count as not attested.

Today KeepCommonestSpellings orders a reading's spellings with the shielded first, by cost, then the others, and cuts everything past the bound. With a bound of 2 and three shielded spellings (和 well attested, 亜 and 亞 from two sources), 亞 goes even though two sources give it. The first-screen logic already makes sure no shielded spelling gives way there. The bound itself does not. I want the bound to apply only to the unshielded: a reading keeps all its shielded spellings, however many, and then the others while places are left. This costs places only for readings that have that much evidence, so it is the smaller change. Raising the bound for everyone would do more.

The full-file cut is the second gap. LayOutNameDictionary orders names across all readings by cost and keeps the cheapest while positions last. Costs come from different scales: naist-jdic alone at its catch-all can be cheaper than an enamdict family name that naist-jdic and SKK also give. So a single-source word survives where a well-attested name is cut. The fix is to sort first on whether a name is attested as a name of its part, across both parts, and only then on cost within each group.

Being "attested as a name of its part" is not the same as being shielded, and that is the edge case. 香 カオリ is a given name naist-jdic grades, and enamdict alone files it as a family name. As a family name it should still be shielded under its reading, so the bound and the first screen leave it alone. But it should not count as attested for the full-file cut, because no source gives it as a family name with enough evidence. So attestation needs a separate bit for "graded only in the other part's class". The shield keeps that bit, but a part-attested mask excludes it. The witness has to carry naist-jdic's grade for each class on its own, and NameEntry needs an attested flag beside shielded. The mask should be the union of two sources, graded source and ranked source.

Other things to update: the header comments describing the bound and the cut order, the docs on the Attestation enum, and the description of what happens where slots overflow. There the attested should be listed first, and that listing probably needs checking against the layout code. Callers of attestation, such as LeaveOutWords, must pass the new argument, and only the part's own grade should decide its kGradedSource test.

Existing bound cases need adjusting. The case about spellings at the bound should now keep 亜, 和 and 亞 past the bound of 2, and leave out a one-witness 阿. The tie-break case ("the bound keeps the one that sorts later") used two-source spellings, which would now all survive. It has to use one-witness spellings to still exercise the tie.

For tests, I want four things pinned down. First, a reading with kSpellingsPerReading + 3 shielded and two one-witness spellings keeps exactly the shielded ones, cuts the two others, and reports the cuts under ByEnamdict, not under BySeveralSources. Second, with the file limited to room for one name, 大和 survives, while 香 (shielded, not attested) and 春人 (naist-jdic alone) are both cut with the reason "the file's 7-digit positions are full". That test needs LayOutNameDictionary to take a byte limit; I need to check whether it accepts one. Third, RankByEvidence marks 香 カオリ as shielded but not attested in the family list, shielded and attested in the given list. Its attestation values should be kGradedOtherPart for family and include kGradedSource for given.